Starting a child process with its output on a pipe is written out twice in this file, once for `run_command` and once for `StreamedCommand::start`. The copies already differ in small ways, and any fix to path lookup, the cancellation check, pipe setup or spawn errors has to be made in both places. I want both entry points to start processes through one shared path. Failure messages must keep the wording each caller uses now ("pipe: …", "fork/exec <path>: …", lookup and context errors). Nothing callers can see should change.

Right now `run_command` and `StreamedCommand::start` each do the same steps in order. They resolve the program with `look_path`, bail out if `ctx.err()` is set, and open a `pipe2` with `O_CLOEXEC`. They lift both ends above stdio, configure a `SpawnSetup` with the write end and a capture mode, build an argv with the program name first, and call `posix_spawn` with `environ`. The copies differ only in small ways. `run_command` reserves argv capacity, passes `options.capture` and resets the write end explicitly after spawning. The streamed variant always uses `Capture::StdoutOnly` and lets the write end close when the function returns. They also report errors in different forms. `run_command` wraps each failure in a `CommandResult` through `start_failure`, with a string overload for the pipe and spawn messages. The streamed path returns `fail(...)` as a `Result`.

The plan is to move the shared sequence into a helper inside the anonymous namespace. It takes the context, program, args and capture mode, returns `Result<pid_t>`, and uses `fail(...)` with exactly the messages both callers produce today. The read end comes back through an `Fd&` out-parameter. A pair or small struct would also work, but the caller needs an owning `Fd` in either case, and the out-parameter keeps the return type simple. The write end stays local to the helper, so its destructor closes the parent's copy when the helper returns. That gives the same effect as the explicit `write_end.reset()` in `run_command`, and it happens before the caller sets `O_NONBLOCK` and starts reading. That ordering matters: if the parent kept the write end open, reading the read end would never see EOF.

With the helper in place, `run_command` converts a failed result using the existing `start_failure(Error)`. The string overload of `start_failure` then has no callers and can go. I still need to check that `start_failure(Error)` fills in `error_text` the same way the string overload did, since the string version set both `error_text` and `error`. Callers that inspect `error_text` after a spawn failure rely on that. `StreamedCommand::start` just forwards the error with `fail(pid.error())` and takes ownership of the fd via `get()` and then `release()`, as before.

On failure, the out-parameter may already hold an open read end, for example when `posix_spawn` fails after the pipe has been created. The caller's `Fd` destructor closes it, so nothing leaks. The same is true if the second `lift_above_stdio` fails. `read_end.reset(...)` on a default-constructed `Fd` should be harmless, but that is worth confirming in `Fd`'s implementation. The argv pointers point into `program` and `args`, which outlive the spawn call, so keeping them inside the helper is fine.

The streamed path now also reserves argv capacity and otherwise behaves the same. Its capture mode stays fixed at stdout only. I'm keeping the helper's comment short and noting that its error wording is the wording both callers report, so nobody later "improves" one message and silently changes the other caller.

Tests should pin down a few things. Both entry points should return the same "fork/exec" message for a program that exists but cannot be executed. A missing program should produce the lookup error. A context cancelled before start should return the context's error without spawning anything. `run_command` should still return when the child exits, which proves the parent's write end is closed. `StreamedCommand` should read the child's stdout to EOF. A spawn-failure test for `run_command` should also check `exit_code == 1` and a non-empty `error_text`.